When reading POSIX archives, the 1 MiB cap on extended headers should apply to everything one member carries, not to each header on its own. A member preceded by two extension headers of about 600 KiB each, which together pass 1 MiB, should be refused with "extended header of more than 1 MiB". Global records ('g') should also hold for every later member, while a member's own record ('x') holds only for the next member. Both rules need tests so a later change cannot quietly break them.

RefusesMalformedExtensionHeaders already covers one oversized 'x' header: a 2 MiB size that must fail with "extended header of more than 1 MiB". It also covers long 'L' names and an 'x' that runs past the end of the archive. What nothing pins down is a member that stacks several extension headers, each under the limit but past it in total. I probably need to check that the reader counts the accumulated bytes per member against 1 MiB and not each block run alone. Otherwise a crafted archive can make it allocate far more than the cap implies. If the count turns out to be per header, the reader has to change along with the test.

For the case I build a real record rather than only a size field, so the parse runs. "614418 comment=" plus 614402 'c' characters and a newline is exactly 614418 bytes, which keeps the length field correct. Two of these back to back exceed 1 MiB, and I expect the same message as the single large header. The limit of 1 MiB comes from the existing message text.

The second gap is scope. A 'g' record setting uid 77, then an 'x' setting gid 55, then members a and b. With -CAT -T t.log, both members should show uid 77 in the trace, and only a should show 77/55. I count matches with grep rather than comparing whole lines, so the test does not depend on the rest of the trace format. That exact format still needs a look to confirm the space-delimited " 77/55 " pattern matches only the owner field.